The saver maker accepts list items that the settings file cannot store faithfully. Examples are a name containing "**", a "*" before "=", control characters or trailing blanks, and lists longer than the show reads. The resulting saver silently shows or plays something different. Such additions should be refused with a clear reason, and a saver should not be built from lists like these.

Today the add handlers (AddAddress, AddPageFile, AddShortcutFolder, AddMusicFiles, AddMusicFolder) push items straight into m_pages or m_music with AddItem. ListsProblem only checks that local files still exist and are readable. Nothing asks whether the written settings file would give the items back unchanged. ItemKey turns "=" into "**", so an item that already contains "**" reads back wrong. The show's section listing also has a byte limit (ini::IniFile::kSectionListingBytes), so a long music folder gets cut short without any message.

I want one form helper that builds the list as it would look after the addition, asks maker::ListProblem with the right ListKind, and either refuses with the reason or adds every item. Adding all or none keeps a folder from being half-added. ListsProblem also has to run ListProblem on both lists first, since lists loaded from elsewhere can already be bad. Tests should pin which items round-trip through NewSaverSettings and ReadContentList, and what a 57-byte item count gives: 282 fit.